Removing the global writer lock lets desks write at the same time. A database clean-up option can now check for open loans and then delete while another desk lends a copy in between. It can then remove rows that are in use, or remove data out from under that desk. The clean-up must act on one consistent view of the database without stalling lending at other desks.

In Frm_DBClear::ExecClearItem, each option opens an ado::Transaction under a longer command timeout. It queries the open loans from item.openLoans and then deletes. Until now the Postgres engine took a single advisory writer lock in begin(), so nothing else could write during the clean-up. That lock is going away so desks can write concurrently. The clean-up's check and its deletes could then see different states: a loan made after the check would be missed, and a row another desk changes could be deleted under it.

I could lock every row the clean-up reads with UPDLOCK, as the reader and copy deletes do. For a long, broad clean-up, though, that would hold up every lending. Instead, the first statement in the transaction asks the engine to read one snapshot. On Postgres that is REPEATABLE READ; the embedded engine's default does nothing, since its writer already holds the whole file. Rows changed elsewhere then fail the option as busy, and it is listed, rather than being overwritten. A test should pin that a concurrent lend makes the option fail without deleting the loan.